The picture list can't be driven from the keyboard. Clicking a row selects it, but the keyboard focus stays wherever it was, often a nearby text box. So Ctrl+A and Delete go on editing that box instead of acting on the list. A double click in the empty space below the last row also counts as a double click, as if a row had been hit.

Wanted:
- Clicking anywhere in the row area gives the list the focus.
- Ctrl+A then selects all rows, honouring single-select mode and empty lists.
- Plain Delete tells the host window to remove the selected rows.
- Double clicks only count on an actual row.

Today `PictureList_MouseDown` does three things: it returns early when `ClickDisabled` is set, records `m_Pressed`, and emits `MouseDown` before handling selection. Nothing in it touches the focus. The rows are drawn in a child widget reached through `PictureList()`, so a click changes the selection but leaves the focus on whatever held it. Key presses then keep going to that widget, and `UC_ListView` has no `keyPressEvent` of its own anyway. `PictureList_DblClick` only checks that clicks are enabled and that `ItemCount() > 0`. Any double click in the row area therefore fires `DblClicked`, including one in the blank space below the rows.

For the focus, I call `setFocus(Qt::MouseFocusReason)` on the list itself in `PictureList_MouseDown`, right after the `ClickDisabled` check. That way a disabled list doesn't grab the focus, while a click on blank space (which selects nothing) still does.

I handle the keys in an override of `keyPressEvent` rather than in window-level shortcuts or actions. A shortcut on the main window would fire whichever widget has the focus, and would steal Ctrl+A and Delete from the text box. A per-widget handler only acts while the list is focused.

Ctrl+A:
- I match it with `QKeySequence::SelectAll`, so the platform binding applies.
- It calls `SelectAll` and `ReDraw` only when `NoMultiSelect` is 0 and there are rows.
- I accept the event in every case, so it doesn't bubble up to a parent.

Delete:
- The list does not remove rows itself. It emits a new `DeletePressed` signal and leaves the decision to the host.
- I mask out `Qt::KeypadModifier`, so the keypad Delete counts, but any other modifier, such as Shift+Delete, falls through to the base class.
- `FrmMain::ConnectEvents` needs a connection to an `LV_DeletePressed` handler. Whether that handler exists yet, and what it should remove, still needs a look.

For double clicks, I add `PictureList_DblClickAt(float Y)`. It returns when `YsItem(Y) >= ItemCount()` and otherwise defers to `PictureList_DblClick`, so the existing enabled and non-empty checks still apply. The place that turns the child widget's double-click events into calls, probably the event filter, has to pass the Y coordinate to this new function. I still need to check that path.

The tests need a real, active window, because focus and key delivery depend on it. I add a small helper that does the following:
- puts a `QLineEdit` holding "text" above the list in a `QVBoxLayout`;
- shows and activates the window, waits with `QTest::qWaitForWindowActive`, then focuses the box;
- on teardown, reparents the list back to `nullptr`, since the fixture owns it and the window must not delete it.

This brings in the `QTest` and `QVBoxLayout` includes. The keys are sent to the window handle, not to a widget, so they go through normal focus routing.

The first test covers the main path with four rows:
- A click on blank space at y 95 moves the focus to the list.
- A click on a row selects row 1, and Backspace then leaves the box's text unchanged.
- Ctrl+A selects rows 0 to 3.
- Delete emits once and the item count stays 4.
- Shift+Delete emits nothing.
- After clicking back into the box, Delete and Ctrl+A no longer reach the list.

A second test checks that in single-select mode Ctrl+A keeps only row 0. It also checks that an empty list still takes the focus and that Ctrl+A there selects nothing. A third test uses three rows ending at 60 px of the 100 px row area. A double click at y 75 must not count, and one at y 55, still on the last row, must.